The traffic log cannot show where an event came from. Once frames heard on the bus are logged next to the window's own exchange, they look the same. Every line and export needs to say whether it is the window's exchange or which port carried the frame. The meaning text should also read bus frames as the bus framer reads them.

Right now the Column enum has eight columns, from Time through Meaning, and kColumnCount is 8. Nothing in it tells events apart by origin. I'm putting a Source column right after Time, because where something happened belongs next to when it happened. It shows "window" when the event has no source set and the port name otherwise. The count goes to 9, and the kTitles array in the formatter has to grow to match. I'm defaulting to "window" rather than leaving the cell blank so that port-opened and other events without bytes still get a clear origin. The Meaning comment also needs to mention bus frames, since ReadingOf will route BusRequest, BusReply and BusNoise through ReadBusFrame.

The tests have to pin down the new header order in both CsvHeader and TextHeader. They should also check that "window" lands in the second field of the text line and the CSV line, including for a port event with no bytes. Any code that indexes columns by position probably needs a look too.